The file-copy helpers report failures in inconsistent ways. A failed rename phrases its reason through the standard library's error-code message, while every other failure goes through the system's strerror text, so the same errno can read differently depending on which step failed. The code that fills in the optional error string is also written out by hand at every exit, and one function closes a directory descriptor manually on each path. I want every failure to report its reason the same way, to cope with a null error pointer, and to release its descriptors on every way out.

Right now each exit in this file reports its error in its own way. CopyFileContents has a local lambda that takes an errno and writes systemReason into *error. CopyFileReplacing and OpenForWritingNoFollow check the pointer inline and assign it. RenameReplacing is the odd one out: it writes QString::fromLocal8Bit(ec.message()) from the std::error_code that std::filesystem::rename fills in. So a rename failure's text is built by a different route from an open or fchmod failure with the same cause. The two probably agree most of the time, but nothing makes them agree, and a caller showing these strings should not care which step failed.

I'll add one small file-local helper that takes the optional error pointer and a reason, sets the reason if the pointer is non-null, and returns false. Every failing branch then ends in a single return. Because it returns false, RenameReplacing can be written as "no error, or fail with the reason". For its text I'll pass ec.value() to systemReason. On this POSIX code the filesystem error codes are errno values, so this should produce the same strerror wording as everywhere else. That mapping is an assumption, and I should check it on the toolchains we build with.

In CopyFileContents almost every failure reads errno straight after the failing call. So a lambda there captures error and calls the helper with systemReason(errno) at the moment it runs. The non-regular-file case supplies its own code, EISDIR or EINVAL, and calls the helper directly. The order matters: the return expression reads errno before the Fd destructors for in and out run at scope exit. A close in a destructor therefore cannot overwrite the errno that gets reported. The one exception is out.close(), which is called explicitly and whose errno is wanted.

OpenForWritingNoFollow opens the folder, then uses openat on that descriptor and closes the folder by hand. It also saves errno in openErr first, because the ::close would otherwise clobber it. If I hold the folder in the existing Fd class, its descriptor is closed at scope exit on every path, and the openErr copy is no longer needed. linkErrorText(errno) is now evaluated before anything gets closed. One difference: the folder stays open a little longer, until the function returns, including across file.open. That is harmless. The path where file.open fails still closes fd itself, since QFile has not taken ownership. I need to check that Fd's get() can be called on a const object, because I want the directory handle const.

CopyFileReplacing's same-file message keeps its translated text and context and only goes through the helper. Nothing outside this file changes signature. Callers still get a bool and an optional string, so no call sites should need edits.

Tests should pin down several things. A rename into a nonexistent directory should report the strerror text for ENOENT. Copying from a directory should report the EISDIR text, and copying from a missing source the ENOENT text. A same-file copy should report the same-file message and leave the target untouched. Every one of these should work with a null error pointer without crashing. For OpenForWritingNoFollow, a folder that is a symlink should give the link error text. Probably also worth counting open descriptors before and after a failing call, to confirm the folder descriptor is released on both the failure and success paths.